The batch runner keeps its own copies of the client's option list: one list of the connection and output options a batch accepts, one of every option in the table, and a hand-written --help paragraph that names the accepted options by short name. When an option is added to the client, or its batch eligibility changes, all three must be edited by hand, and they can silently drift apart. The batch should take what it accepts, and what its help lists, straight from the client's option table. The help text must keep its present wording and line layout.

Today the parser in this file walks kAllOptions, a hand-kept array meant to hold every key of the option table, to find which option an argument matches. It then asks isBatchClientOption, which searches kBatchClientOptions, to decide whether the batch accepts it. batchOptionNames, which feeds the "did you mean" suggestions, also reads kBatchClientOptions. Separately, the runner prints a fixed kUsage string whose parenthesised list ("-d, -port, -u, ... -enableStdErr") is a third copy of the same fact. Nothing ties these together. A new row in the client table that nobody adds to kAllOptions is never matched at all, and a change to the batch set shows up in parsing but not in --help.

The root need is one source of truth. The option table is the natural one, so I read CommandLine::table() and use a row's batch mark, plus its takesValue and sensitive flags, directly. That drops both arrays and the helper. I considered keeping kBatchClientOptions and only generating the usage from it. That still leaves kAllOptions to drift, and it keeps the batch set outside the table where a new option is defined. With one mark on the row, a new batch option needs nothing else. Parsing now keeps a pointer to the matched row, not an Option pointer plus an id with a dummy default of Syntax. The password check, the value handling and the recording of the sensitive index all come from that row.

The transfer switches are not table rows, so the upload and download counting stays as it is. When only a switch matched, hits is 1 and the row pointer is null. The existing "is a transfer" refusal already tests for that, before the pointer is used. Ambiguous matches still count every hit before choosing the first row. For the suggestion list, batchOptionNames filters the same rows by their batch mark.

For help I split the fixed text into a head and a tail and build the middle in a new batchUsage, declared in the header so the runner can print it. It gathers the short-name text of each batch row in table order. It starts the line "OPTIONS are the connection and output options of ridaviz (" and appends each name with a comma, the last with "),". It breaks before a word that would push the line past 96 characters. The first name joins the opening phrase with no space before it. Lines of that width should reproduce the present break after "-securePassword,", which I want to keep. The header comment on BatchOptions should also say where the batch set comes from.

Other parts go with this. The runner calls batchUsage() in place of its constant. The table has to carry the batch mark and the per-row flags I read; if it does not yet, that belongs with this work. Which rows are marked must probably match the fifteen the old array listed.

The test should loop over every table row and pass its long name (or "-help" for a row without one), with a value when it takes one. A row not marked for the batch must be refused with the syntax code. A marked one must come through in clientArguments exactly, with index 2 recorded as sensitive only where the row says so. Exactly 15 rows should be allowed. The usage's parenthesised list, with newlines read as spaces, must equal the short names joined in table order. The usage should still contain the opening line, the "-securePassword,\n-http, " break and the closing --version line, and no line may exceed 96 characters.